The notification-area icon does not show the dialog's own icon. It shows the application-wide window icon, or a generic computer icon when that is unset. A tool tip set before the icon is first added is simply lost. Each dialog's tray entry should show that dialog's window icon and carry the tool tip the application set, whether it was set before or after the tray icon appears.

Right now `TrayIcon::add` builds the `QSystemTrayIcon` lazily. It gives it `QApplication::windowIcon()` and falls back to the style's `SP_ComputerIcon`. So an icon set on the owner dialog's widget never reaches the tray. `setToolTip` only forwards the text when `icon_` already exists. Since the dialogs' init code calls `setToolTip` just before `tray_.add()`, that text would vanish. I'll keep the tip in a `toolTip_` member and apply it when the icon is created. I'll also add a `toolTip()` accessor.

For the picture, I'll read `owner_.widget()->windowIcon()` rather than the application icon. A widget's window icon falls back to the application's anyway, so nothing is lost. I still keep the standard-icon fallback for a null result. I'll factor this into a public `picture()` so a test can check it without a real notification area, which may be missing on the test desktop. A good test saves a solid-colour PNG, sets it as the dialog's icon, and checks a pixel of `picture()`. It should also set the tip before any icon exists and read it back. The header needs a `QIcon` forward declaration, and this file needs the `QIcon` include.